The menu play page has Start and the five navigation keys (Up, Down, Left, Right, Select), but no Pop-up key. A pop-up menu stays hidden until the remote's Pop-up key opens it, so such a menu can't be shown or tried from the panel. The page needs a working Pop-up button that is enabled only when the loaded menu is a pop-up menu.

Today the menu page view enables Start and the five navigation buttons whenever canStart() holds. wireMenuPlay maps each navigation button to a mirdal::MenuKey and connects them all in one loop. The emulator now knows a PopUp key. It hides a pop-up menu (user interface model bit set) until that key arrives, and it reports popUpMenu(). The panel, though, has no way to send the key. I'll add the bNavPopUp button to that same key table instead of writing a separate handler. That way it goes through the same connectAction path and the same page check as the other keys, and gets whatever that path does before and after a key.

Enabling is the one point that differs. I don't want to leave the button on for any menu, because an always-on menu has no use for the key: the emulator ignores it there and nothing happens. So in pageEntered it is setEnabledIfAvailable with canStart() && tab_.player().popUpMenu(), which keeps the button greyed out for always-on menus. I should check that player() still holds the menu loaded for this page when pageEntered runs. The emulator tests already cover the behaviour itself: hidden until the key, shown, hidden again, and closed by PopUpMenu Off. A view test is still worth adding to pin down that the button is enabled for a pop-up menu and disabled for an always-on one.